The search timing figure measures the wrong thing now that archive searches run on a thread of their own. Calling searchChanged returns at once, so the stopwatch stops before any results arrive. The figure should again show the time from a query until its rebuilt list is painted.

The benchmark's search loop sets the bar's text, starts a QElapsedTimer, calls list.searchChanged(), then calls settle() and records the round from the second one on. Before, searchChanged ran the query in place, so the timer covered the whole search. RecordingList now hands the filter to an ArchiveSearchRunner, which queries on its own thread and reports back through a queued signal. Both searchChanged and settle() can therefore finish before the result has been shown. Pumping events for a fixed time would only guess at the delay. Instead I want to wait on the list's searchShown signal, the same signal the window tests now wait on with a QSignalSpy.

I create a local QEventLoop and connect searchShown to its quit before calling searchChanged. Connecting first means a result that comes back fast cannot be missed. I then exec the loop and disconnect afterwards, though Qt drops the connection anyway once the loop it quits is destroyed. I keep settle() after the wait so painting still counts. The warm-up round stays excluded. One risk remains: if a search never emits searchShown, exec blocks forever. I rely on every search ending in a shown result, and that probably needs a look for the case where nothing matches.